The image-format fuzzers depend on a helper header under the main testing tree for two things. One keeps the plug-ins loaded. The other writes each input to a scratch file. The fuzz harnesses should get these from their own shared fuzz helper instead. Then the fuzz targets build against one common place, and writing inputs behaves the same across every harness.

Today this fuzzer's LLVMFuzzerInitialize calls kex::testing::UseFuzzPlugins. It also writes a 768-byte ".map" file, filled with bytes 0 to 255 repeating, through kex::testing::PutFuzzInput. Each input's first byte picks one of ".vga", ".v15" or ".v24", and the rest of the input is written through the same helper. An input the helper cannot write is skipped before OXA_Open is called. The shared fuzz header already has PutFile. It writes the bytes but throws away the result of fwrite and fclose. I want PutFuzzInput to live next to it there and report failure, and I want PutFile to route through it and return bool as well.

The edit to this file is mechanical. It includes fuzz/common/fuzz_reader.h, switches to fuzz::KeepPluginsLoaded, and uses fuzz::PutFuzzInput in both places. The felbro and nessa harnesses get the same treatment. I should check that fuzz_reader.h declares KeepPluginsLoaded. I should also check whether any remaining harness still includes testing/plugin_fuzz.h before that header can go. A test should confirm that an empty input still produces a file, that a failed fopen or fclose returns false, and that padding in PutFile is kept.